The lobby tests leave two things loose. The match-cycle test checks only who is ready and the final score. It never checks that a match runs at sixty ticks a second. It also never checks that players are revived and entities cleared before the lobby draws its next frame, rather than some time later. The figure-layout test reads the ready mark as red, but player 1's own colour is red, so the mark cannot be told apart from the tint. I want both tests to pin these behaviours down without ambiguity.

Today the match-cycle test sets both players running left at speed -5 and scripts the second player's jump. It then idles and runs two lobby passes. After that it checks only three things: nobody is ready and no match runs, both players are alive, and the score is 8, which means the last player left at the 24th tick. Nothing in it tells a match at the right rate from one that runs its 24 ticks all at once. It also cannot tell whether the revival and clean-up happen before or after the next lobby frame.

I want to use the `beforePresent` hook to observe every presented frame. Each time it fires, the hook records `platformTime()` and adds a cloud entity. The sequence should then be one lobby frame, 24 tick frames, and one more lobby frame, so 26 timestamps. The gap from the first tick (index 1) to the last tick (index 24) should be 23/60 of a second, within a small tolerance. That pins the rate without depending on when the match began relative to the lobby frame.

Adding a cloud at every present also shows when the clean-up happens. If entities are cleared when the match ends but before the final lobby frame is presented, only the cloud added at that last present remains. So both `entityCount` and `entities.size()` should be 1. If the clean-up happened later, or counted wrongly, those values would be larger or would disagree. I keep the score check and the ready and alive checks. The alive check joins the entity check, since both describe the reset that must come before the lobby frame.

In the layout test, the mark image is a red square drawn at 0.3 in the centre of each ready player's figure. The probe classified each pixel as tint, white, or "something else". The problem is that `playerColor(1, false)` is red. For player 1 with a red mark, the mark would read as tint. It works now only because player 1 is never the ready one in the loop. A white mark avoids this: no day colour in the palette is white, so for a ready player the centre probe reads white, and for everyone else it reads tint. Any other colour means a fault.

I also stop resetting every player's ready flag on each pass. Now only the newest player is marked ready, so earlier ones stay ready as the count grows, and the expected string comes from `players[p].ready`. That covers a mix of ready and not-ready figures across rows. I drop the probe 23 pixels above the centre. The one 23 pixels to the right already shows white past the figure's edge. I round x and y once, up front.

The colour-table checks (day colours for the first 13 players, inverse by night, black after them and from the 51st) leave this figure test, since it is about placement and tint. I still need to look at whether another test pins the palette, and add one if nothing does. For layout, the cases n = 1, 4, 5, 8 and 14 should keep covering one row, a full row, the switch to rows of four, and a partial last row.